Stepping through a film with sparse key frames goes to the wrong place. On a film with a key frame every 10 s, pressing Right at 1.76 s jumps back to 0, and PgDn gives 10 s when it should give about 17 s. A fast step snaps to whichever key frame the demuxer picks, so it can land behind a forward target or ahead of a backward one. Forward steps should land at or after their target and backward steps at or before it. Key frames should still be used when one is near, so steps stay quick.

Today the player view's fast Seek calls SetFilePositionFast, which ends in a SetPosition(seconds, true) key-unit seek. The flags for that seek say nothing about which side to snap to. With key frames 10 s apart, the seek can snap to the one before a forward target, far behind it. That is how Right at 1.76 s returns to 0. Some demuxers also ignore the snap direction when there is no key frame on the requested side.

I plan to add a StepTo on the graph that compares the target with the current position. It seeks KEY_UNIT with SNAP_AFTER when moving forward and SNAP_BEFORE when moving backward, then waits a bounded time for the seek to settle and reads back where it landed. If the landing is on the right side of the target, within a small tolerance, and no more than FarKeyFrameSeconds past it, I keep it. Otherwise I fall back to an exact seek. I chose this over always seeking exactly: an exact seek is slow on sparse films and loses the cheap key-frame landing. It also handles demuxers that do not respect the snap flag, and the one-key-frame case where the only snap point is at 0. The frame needs a matching StepTo, and the DVD path should probably go through a title-time seek instead of refusing.

The graph test should use AVI and MKV films with key frames every 10 s plus an MKV with a single key frame. It should step both ways, including from positions between key frames, and assert that each landing is on the correct side of its target and no further than FarKeyFrameSeconds from it, with a 0.05 s slack.